The memo benchmark scenarios refuse to run on small inventories. When the stock holds fewer stones than the full memo sheet calls for, the whole "memo sheet" group is reported as failed with "not enough stones in stock", so small test sizes produce no numbers at all. The scenarios should instead run with however many stones are actually available. They should fail only when there are no stones or no customer, so that small databases still yield comparable measurements.

Right now runMemoScenarios asks stockStones for kSheetStones stones and bails out unless it gets at least that many and a non-zero customer. A tiny inventory therefore skips every memo road. The fix is to accept a shorter list and treat only an empty list or a zero customer as fatal. The failure message should say that instead. I'll leave a comment noting that the sheet holds 300 stones, or fewer on a tiny inventory. I could lower kSheetStones per size, but the stock is what limits us, so letting the actual count drive things is simpler.

Once the sheet can be short, anything that assumes the full count has to follow the real list. The put-on-memo roads currently pass kPut as their operation count. I'll pass int(some.size()) instead, since the loops iterate over `some` and the count should reflect the work actually done. I still need to check how `some` is taken from `stones`, so that it can't overrun a short list. The bulk-return check compares returnAll(...).moved against kSheetStones, which would throw on a short sheet. That lambda has to capture `stones` and compare against stones.size(). fillSheet and the literal bulk road probably already work from `stones`, but that needs a look.

The scenario labels still say "300 stones". I'll keep them as they are so results stay keyed consistently across sizes.

A test should run against a stock smaller than kSheetStones and confirm three things. The memo roads run and the bulk return reports the actual count as moved. An empty stock or a missing customer still produces the new failure message.